The backup rewrite makes its new file durable before the original gives way to it. On a card it syncs the folder first, then the file, then closes it, and it treats a delayed write error as a failure. That ordering and its reasoning are written inline in this one caller. Any other place that writes a new file and then renames it over an existing one needs the same guarantee. I want one shared rule for this, with behaviour unchanged here.

Today `rewriteWithBackup` computes `synced` as written and (the directory keeps renames in order, or `directory.sync()` succeeds) and `file->sync()`. It then always calls `file->close()` and fails if any step failed. The folder sync comes first on a card for a reason. On FAT it writes the cluster chain before the file's own sync writes the entry, so the entry never points at clusters the card still counts as free. The close also matters because a delayed write error may only show there. I move this sequence, folder sync, file sync and close, into a shared `makeNewFileDurable(directory, file)` that returns one `Status`. The call site then uses that when the bytes were written and a plain `close()` when they were not. The unwritten case already fails on `!written`, so ignoring that close's status changes nothing.

The helper must still close the file even when a sync fails, as the current code does. It must not sync the folder when `keepsRenamesInOrder()` is true. The long comment about journaling and FAT belongs with the helper. `renameAndSettle` leaves this file's anonymous namespace. I need to check whether it moves next to the new helper for other callers, or has simply become unused here. Tests should use a fake directory and file that record call order. They should check that the folder sync comes before the file sync only when renames are not kept in order. They should check that close still runs after a failed sync. They should also check that a failed close shows the write error and leaves the original in place.